The value reader gets two kinds of value wrong. A French SIRET such as "832 145 697 00021" is scored as a phone number. A name in Han written next to its Latin spelling ("陳怡君 Yi-Chun Chen") is scored as one full name, when it is really the same name twice. Both should score low, and the tests should pin this down. Plain kana names with a long-vowel mark, like "スミス エミリー", must still count as full names.

Today `isIdentityNumber` recognises only Brazil's CPF and CNPJ shapes and the Nordic date-first personal number. A SIRET is fourteen digits in groups of three, three, three and five, separated by spaces, so it slips through and `phone` probably rates it like any grouped digit string. I can add the shape "999 999 999 99999" beside the existing `shaped` checks rather than write a separate digit-count rule, and then `phone` should give 0.0, the same as it does for the CPF and CNPJ. The header comment listing identity numbers needs the SIRET added too.

For `fullName`, a value that mixes Han, Hangul or kana with Latin letters is a duplicated name. One early return of 0.35, placed before the word-count gate, keeps it under 0.5, so the value in a single script goes ahead. The tests check that the mixed Han/Latin value stays below 0.5 and that "スミス エミリー" still scores at least 0.5. That second value has no Latin letters, so the new rule cannot catch it, but I still need to check that the long-vowel mark ー is counted as kana.